When I type a URL for "download all" and leave the local filename empty, the run should save the page as index.html with no extra question. Today the empty name becomes a bare ".html" name, and a prompt appears that should not. A blank filename must keep meaning "use the default name".

Right now btnDownloadAllClick takes the local filename text, strips the first "gif3", and lowercases the extension it finds. If the extension is ".asp", ".cgi" or empty, it passes the name to ChangeFileExtension with ".html". An empty name also has an empty extension, so a blank field turns into something like ".html" and is written back into BtnEditLocalFilename. The driver probably treats an empty name as "call it index.html" without asking, so filling the field defeats that and seems to be what leads to the question. The smallest fix is to guard the rewrite with !name.empty(). Then a blank field stays blank, while real names ending in .asp or .cgi, or with no extension, still get ".html". I'll add a comment saying why the empty case stays alone.

The test for a folder picked with go-immediate should type the URL straight into ComboBoxUrl and clear the filename. It should count calls to dialogs.ask and expect zero, while still expecting index.html in the save folder and exactly one folder pick.